When a command that writes a data file, such as import or demo, targets an existing file it may not replace, the refusal is inconsistent. A file whose write-protect password is missing gets "Datei ist schreibgeschützt!" with status 1. A file with a file password that is missing or wrong instead gets "Kennwort falsch." or "Öffnen der Datei abgebrochen!" with status 3, as if the file were being opened. Both cases should be reported the same way: "Datei ist schreibgeschützt!" with status 1, and the file left untouched.

DarfUeberschreiben builds a KonsolenKennwort from the given --kennwort and runs KennwoerterPruefen on the target. If the file password fails, KonsolenKennwort::Abfragen sets DateiAbgelehnt and prints "Kennwort falsch." when a password was given, or "Öffnen der Datei abgebrochen!" when none was. DarfUeberschreiben then returns kKennwort, and the tests expect that to be status 3. The write-protect case goes a different way: it prints kSchreibgeschuetzt and returns kFehler. The reason for refusing is the same in both cases, since the file is protected against being replaced, but the user gets open-time wording and a different status. That reads as though the command had tried to open the file.

I want one refusal path. Abfragen prints its message itself, so I can't just merge the two conditions in DarfUeberschreiben, or the user would see the password message followed by "Datei ist schreibgeschützt!". I also can't drop the message from Abfragen, because Oeffnen depends on it. So I'm giving the constructor an optional still flag, default false, that suppresses only that message. Every existing caller keeps its current behaviour. DateiAbgelehnt is still set either way. DarfUeberschreiben creates its prompt with still set to true and treats DateiAbgelehnt the same as Schreibschutz: print kSchreibgeschuetzt and return kFehler. The comment above it should say that both cases are refused as write-protected.

The tests change with this. In DateikennwortWirdNieUmgangen, an import without a password and a demo with a wrong password now both expect status 1 with exactly "Datei ist schreibgeschützt!\n", and the file contents stay the same. GeschuetzteZieleJederGroesseBleiben expects the same result for the large file-password target. Importing with the right password still has to succeed. I should also check that commands which only open a file still show "Kennwort falsch." and still exit with status 3.